A unit that finishes training spawns a few pixels below and right of its building even when trees or other blocking ground lie there. It then starts its life inside a wood and has to walk out. A freshly trained unit should instead appear on the nearest plain ground inside the map, close to the building, and stand there with no order to move anywhere else.

Right now AdvanceTraining fills in the new unit's stats, assigns its Number and clears TrainUnit, and it never looks at the ground under the spawn point. Movement is now stricter: a unit on blocking ground walks out by the shortest way, whatever its target. A freshly trained unit in a wood would therefore wander off on its own on its first ticks. I'd rather it appear on usable ground. After the Number is set, I check TerrainTested and BlockingUnder for the unit. Only when both hold do I ask NearestStandingGround for the nearest point. I pass OnGrid true so the unit lands on the 3-pixel grid the step logic snaps to. I use the building's X and Y as the preferred point to break ties, and cap the search at TrainPlacementReach, 128 pixels. I set X and TargetX, Y and TargetY together so the unit has no leftover order.

Edge cases: class-5 units and units of unknown type skip the terrain test and keep the spawn point. If nothing within reach is found, the unit also keeps the spawn point, and the walk-out rule then handles it. The header comment needs updating and the constant needs declaring there. A test should pin down that a unit trained into a wood lands on plain, on-grid ground inside the map edges, with its target equal to its position and, among equally near points, the one nearer the building. It should also check that a unit spawned on plain ground is left where it is.